A skin author cannot say in which order the keyboard's Tab key walks a window's buttons and sliders. Keyboard users are left with whatever order falls out, which may not suit the layout. The skin file format should let a button or slider carry a "tab-index" attribute that sets its place in the keyboard order. The parser must refuse bad values, and refuse the attribute on other elements, with the line and a clear message. Objects without the attribute keep reading order.

Today the parser gives buttons and sliders each a fixed list of allowed attributes, and "tab-index" is in neither list. A skin that uses it is refused as an unknown attribute. SkinObjectDef has nowhere to keep such a value, so the surface cannot order focus by anything the skin says. I plan to add an int tabIndex to the definition, defaulting to 0 meaning "none given, reading order". I'll allow "tab-index" on button and slider only. Then I read it with the existing Integer helper and range-check it against kMaxCoordinate, so it shares the parser's existing upper bound.

A zero could have meant "no place", but letting authors write 0 would blur "unset" with "set". So an explicit value must be 1..kMaxCoordinate, and only absence gives 0. Text elements keep refusing the attribute, because they never take focus. Something still has to use the value when ordering Tab stops. That is probably the skin surface's focus handling, which other tests here exercise through FocusedObject.

In the damaged-file table, I'll check three refusals, each with its line and the key words of its message. Zero is refused and the message names tab-index. A non-number like "first" is refused and the message quotes it. On a text element the message reads unknown attribute "tab-index". A positive test parses a button with 2 and a slider with 32767, since that is the largest accepted value in the test. A third button has none and must read 0.